When the tray program's periodic printer check decides its printer has been deleted, it removes the printer's start-up entries under both the current user and the local machine. Sometimes the spooler that answered is not the one the entry was made for. An example is a print server's queue while the program is pointed at another scheduler. In that case the printer is not really gone, and the entry should stay. The exit message should then say why the entry was kept.

Today ChkDelPrn stops the timer and picks the printer name or, failing that, the port name. It notes an exit saying the printer was deleted and calls RemoveStartupValue under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with no further question. The trouble is that "no such printer" only means the spooler in force does not know the name. If the entry was written while another spooler was in force, that answer says nothing about whether the printer still exists.

The start-up code now records which spooler each entry was made for. It also offers StartupEntryOfOtherSpooler, which treats an unrecorded entry, or a spooler that cannot identify itself, as this spooler's own. So I ask it per root before removing anything. A CUPS_SERVER pointing elsewhere stops being destructive, and old entries without a record behave exactly as before. Each root is judged on its own: one may be kept while the other is removed. If either is kept, I trace the recorded identity and note an exit that names the printer, the spooler in force (SpoolerIdentity) and the recorded spooler. Otherwise the old "was deleted" message stands. If both roots are kept, recorded holds the second one's value. That is probably fine since they would normally match. I can rely on RemoveStartupValue to forget the spooler record, so nothing more is needed here. The start-up path in InitInstance gets the same guard for its own deletion.

Tests should cover four cases. An entry recorded for another spooler survives the check. An entry recorded for the current spooler is removed. An unrecorded entry is removed. When the entry is kept, the exit message names both identities.